When the command-line tool is started with --settings and the settings file holds verdict limits that cannot be used (for example a non-numeric rmsmax), the tool quietly runs with the default limits. The user gets no sign that the limits they wrote were ignored, so verdicts come out judged against thresholds they never chose. The tool should keep running with the defaults, but it should say so on the error stream. The message should name the settings file and explain why its limits were rejected.

Today applySettings reads the settings file and copies pKw and temperature into the inputs and the limits into limits. The parsed settings already carry a limitsProblem text that explains why the limits fell back to defaults, but nothing reads it. So a broken limit turns silently into core::VerdictLimits{}, and the user has no way to find out.

I don't want to make this a hard error. The ranges, pKw and temperature in the same file are still good, and the fallback to defaults is a sensible choice. A warning fits better. The parser should not print anything itself, because it only returns a ParsedCommandLine. So I'll carry the text out in Options as a new settingsWarning string and pass it through applyInputs down to applySettings by reference. The message is built only when limitsProblem is non-empty. It names the file path and the problem, and it says the defaults are used instead. When there is no problem the string stays empty. main then writes it to stderr with the "tamo-calibrate: " prefix, right after the options are taken from the parsed command. Other front ends that use parseCommandLine probably need the same check, and that still needs a look.

The test writes a default settings text with rmsmax replaced by "abc" and parses --settings with one data file. It checks that the action is still Run, that the warning contains "cannot be used" and the path, and that limits equal the defaults.